The shared test helpers can place objects, but they cannot join two of them with a connector. The transform tests have to pull in a separate placement module of their own to build a scene with connectors, to set up a drag outline, and to read back object ids. I want connected scenes to be built with the same common helpers as the rest of the tests. The result must behave exactly as a connector the user draws between two nodes: it is recorded in history and left unselected. Then these tests no longer need their own module.

At present the helper header offers placeobject, selectonly, tableimage and undocount. placeobject calls resetsingleIWO and createIWO at IWONumber, then records the creation with savehistorypre and savehistorypost(HISTORY_CREATE). Nothing in it builds a connector. So the transform tests reach for placing::place, placing::connect, placing::outline and placing::ids from a separate header. I want one helper here, connectobjects(a, ax, ay, b, bx, by), that makes a connector just as the pointer would.

I can't call something lower level that writes a connector record directly, because then the test wouldn't exercise the real creation path. Instead the helper sets up what the interaction leaves behind and then calls createIWO with type 108. That means setting connectstartIWO and connectendIWO, the four offset globals, and the shadow outline at SHADOWIWO running from the press point (IWO[a] plus the start offset) to the release point (IWO[b] plus the end offset). This is why the header now has to include edit/interact.h. createIWO probably selects what it makes, so the helper clears selected afterwards. It then resets the connect globals to -5 so later placements aren't read as connectors. After that it records history the same way placeobject does.

In the transform tests, connectedscene switches to these helpers. The drag outline becomes a copy of IWO[2] into SHADOWIWO, shifted by +120 in x and −40 in y. The ids check becomes explicit assertions on IWONumber and on each object's id. The placing include can then go. The tests should pin down that the scene still fills indices 1 to 6, that undo and redo of commands involving connectors round-trip exactly, and that deleting node 2 leaves IWONumber at 4 (objects at indices 1 to 3) with the expected ids, takes one undo, and after the undo IWONumber is back to 7.